When a playlist entry is trimmed with an inpoint and outpoint, decoded video frames are kept or dropped by the same midpoint rule as sound. Pictures near the edges get lost or land off the output frame grid where entries meet. Video should keep every picture that starts at or after the inpoint and before the outpoint, as FFmpeg's concat reader does. Sound and subtitles keep the midpoint rule.

Today LaneDecoder::Receive sets a decoded frame's pts to joined time through lane.ToJoined and rescales its duration into microseconds. It then asks lane.InWindow(pts, durationUs) whether to keep it. InWindow treats every stream alike: a frame plays when its middle lies between the entry's inpoint and outpoint. That suits sound, but for pictures it differs from FFmpeg's concat reader. Near an edge a picture can be dropped or kept wrongly, so frames are lost where two entries join.

I am giving InWindow a StreamRole. Pictures are judged by their start against inpoint and outpoint, and sound and subtitles by their middle. Here the role comes from input->codecpar->codec_type: video maps to StreamRole::Video and anything else to Audio. I could have checked the codec type inside InWindow, but other callers that test packets need the same role, so the role is passed in.

The lane also needs FirstPictureFrom, so a trimmed entry starts on its first picture and its sound moves with it. Every other InWindow caller must pass a role too. Tests should pin down a picture that starts exactly at the inpoint (kept) and one that starts exactly at the outpoint (dropped).